Today the archive file list cannot tell which entries are password-protected, because that fact is lost between the engines and the list's rows. Each ZIP and RAR row should remember whether its data needs a password, so users can see which files will ask for one.

Right now FileListModel::AddRow takes the entry name, both sizes, the DOS date-time and an icon index, then builds a FileRow from them. The engines' ListedEntry already carries an encrypted flag, but nothing passes it into the row. That happens both in FillFromZip, for ZIP, and in the OnListFile path through AddRarRow, for RAR. So the model has nothing to display or act on.

I will add an encrypted field to FileRow with a default of false. AddRow gets a trailing bool encrypted = false, and it copies the value into the row next to icon. Putting the flag last, with a default, keeps every existing caller compiling and behaving as before. I considered a separate setter called after AddRow, but AddRow already returns false for folder entries, and that would make the caller track row positions. AddRarRow also needs the flag, and both call sites have to forward e.encrypted. A test should add rows with and without the flag and check each FileRow's value. It should also confirm that a folder name still adds nothing and that the counts are unchanged. Showing the flag in data() probably needs a later look.